Converting a large BMP from the command line can take a while, and today plotwick-convert shows nothing until it finishes, so a person at a terminal cannot tell whether it is working or stuck. The command should show a progress line on standard error while it writes the Gerber file, but only when a person is watching a terminal. When errors go to a file or a pipe they should carry the error lines alone. When the Gerber text itself goes to standard output, no progress line should mix into it. The line must be gone before the command ends, whether it succeeds or fails.

Right now runConversion builds a conversion::GerberJob from the picture rows and hands a writer to the file commit. That writer calls conversion::writeGerberIn directly, and runCommandLine passes only the args and the two streams. So the conversion has nowhere to report how far along it is, and nothing decides whether reporting is wanted. I want a ProgressDelay to come in from the caller. It is optional: empty means no line, and a value means show a line after that delay. runCommandLine passes it through to runConversion. runInfo and the help and version paths take no progress at all. main is where we can ask whether standard error is a terminal, so the decision is made there through the file-system seam and the code here just follows it.

To watch the rows, I wrap job.picture in a conversion::ProgressRows that reports to a ProgressLine on `errors`. Then I build a second GerberJob that copies every field except the rows. The alternative would be to pass a progress sink into writeGerberIn itself. Wrapping the row source is better because the writer stays unaware of progress, and the GUI can reuse the same wrapper with its own watch. The new writeJob helper keeps the no-progress path exactly as it is today: a plain writeGerberIn with the original job. ProgressLine is a scoped object, so its destructor should wipe the line both on a normal return and when writing throws. I still need to check that ProgressLine really erases in its destructor.

Standard output is the edge case. When the output is `-`, the Gerber text may go to the same terminal, and a progress line on stderr would land in the middle of it. So shownProgress is nullopt whenever toStandardOutput is true, whatever the caller asked for. I have to fix the doc comment above writeJob too. It currently has two overlapping sentences, and I should settle on one.

Tests should pin down four things. With no delay, the error stream stays empty on a successful conversion. With a zero or short delay and a file output, something is written to errors but no progress text is left once the call returns. With output `-`, nothing goes to errors even when a delay is given. On a failed write, the line is still wiped.